If the settings file (Varnholt/Tessaly.ini under the config folder) is replaced by a FIFO, by a link to /dev/zero, or by something far larger than real settings, the cross program and the print command hang or read without end. They should skip such a file, say on standard error that they skipped it, and run with the default settings.

Today read_saved_settings opens Tessaly.ini and reads it without checking what it is. A FIFO with no writer blocks the open, and /dev/zero never ends, so the cross stalls before it does any work. I mean to read the file only through the new read_settings_file. It refuses anything that is not a regular file, and any file above kSettingsFileLimit, with status 30330. It never waits on the file. I won't make each caller stat the file first. That leaves a race between the check and the open, and the open itself is where a FIFO blocks.

SavedSettings gets an `ignored` string. It holds a single line, or stays empty when the file was read or is missing. The caller prints it after the path. The message text probably contains newlines, which have to become spaces. I also need to check how a 30003 open failure is reported. Tests cover a FIFO, a link to /dev/zero, and a file of over 2 MiB (2 << 20 bytes after the settings) that sets MakeBackup=0. Each case must finish within the timeout, exit 0, name the file on standard error, and fall back to the defaults. The FIFO or link must be left as it was.